The event dialog's left column is too cramped. Several Japanese captions are clipped: the fixed-screen button, the "-256(背面)～256(前面)" depth hints, and parts of the action and sprite sections. In the volume frame, the vertical sliders run into the "左右独立" checkbox. The mask range box also wastes a row under its two fields. The dialog should be somewhat wider so every caption is fully readable and no control overlaps another. The right-hand column and the bottom buttons should move over to match, and everything should still fit inside the window.

Right now the dialog is laid out on a fixed design canvas, with kDesignWidth at 520 and kDesignHeight at 512. The left column starts at L and its frames (Frame5, Frame6, Frame7, Frame8, Frame4) are all 250 wide. The right column starts at R = 266, and Frame3 there is 246 wide, so the layout ends at 512, with little slack on either side. Inside the left frames, the text boxes and combos are 172 wide. Label25's depth hint gets only 134 pixels, and Command9 gets 106. For full-width Japanese strings those widths are too narrow, which is why the captions clip.

The cleanest fix is to give the left column 50 more pixels and move everything else along by the same amount. I'm widening the dialog to 570, and every 250-wide left frame becomes 300. The fields inside those frames that stretch across (Combo2, Text13, Text14, Text18, Text17, Label23, Frame11) each grow by 50. The right-aligned edit buttons (Command7, Command8) move from 122 to 172 so their right edges stay where they were relative to the frame. R goes to 316, so Frame3 now ends at 562, inside 570. I looked at shrinking fonts or abbreviating the labels instead. Those are the user-visible wording of the tool, though, and widening the canvas is a uniform change that keeps the look consistent.

The mask range section gets a denser layout. Label31 currently sits on its own line at y 40 inside a 62-tall Frame10. I can put it beside the two range boxes at x 118 on the first row and cut the frame to 46 tall, now that there is width for it. That frees vertical space. The blend row (Label32, Combo4) moves up to 160/158, Check1 moves up to 188, and Check3 moves down to 116 so it lines up with the new single-row frame. Frame10 now ends at 150, which stays clear of the blend row. Check1 still has to stay above kActionFrameTop at 216.

The volume frame has a real overlap. Check10 spans y 18 to 38 from x 8 over 100 pixels, and the first VScroll3 bar starts at x 78, y 18, so it covers the checkbox. I'm starting the bars at y 40 with height 58 so they sit below the checkbox row. That still fits within the 104-tall Frame11. I'm also moving the side labels and boxes down to 62/60 so they line up with the bars. The per-side step goes from 110 to 120 to spread the two sides across the wider frame.

At the bottom, Check7, Command1 and Command2 each shift right by 50, so Command2 ends at 558 rather than 508. Check5 was hard-coded at 492, which is exactly 520 minus 28. I'm writing it as kDesignWidth - 28 so it follows the width from now on and won't drift again. kDesignWidth is probably used elsewhere too, for the collapsed-window size and the picture pane that lies beyond it. I still need to check that those offsets, and anything that assumes 266 or 520, still line up after this.

For tests, I'd check that every named child's geometry lies within its parent's rectangle, and that every top-level control ends at or before kDesignWidth. I'd also check that Check10 and the VScroll3 bars don't intersect, and that Frame10 ends before Label32 begins. Where possible, the labels I widened should report a size hint no larger than their assigned width, so clipping shows up as a failure.